Image recognition and disc opening in the virtual drive always go straight to the operating system's files. Because of that, every test of a cue sheet, a TOC or a damaged image has to write real files into a temporary folder first. The tools that open images have the same fixed dependency. I want image recognition to read through a file system the caller passes in. Tests could then run on in-memory files, and real callers would keep using the OS.

Right now recognise_image takes only a path and opens what it names itself. open_disc calls it and then opens every file in the image with platform::open_file_reader, so both the recognising and the reading of sectors are tied to the real disk. I'll make a platform::FileSystem the first parameter of recognise_image and open_disc, and open_disc will get its readers from files.open(file). I could have added an overload that defaults to the OS, but I'd rather be explicit. Every caller then has to say which file system it means, and nothing quietly goes back to the disk. The cost is that every call site must be touched. That includes the host platform's ImageDriveLayer, which now takes platform::os_files() too, the fixture-building main, eccsweep's run and open_dump, and the drive, ring and end-to-end tests.

In this recognition test file the cases still write real files into a TempDir or read the fixtures folder, so they pass platform::os_files() and keep checking the same results. That means image.files, the stride, the sector count, the subchannel path and the refusal texts stay as they are. The TOC-refusal and damaged-first-sector tests elsewhere can move onto MemoryFiles with "disc/" paths. What the tests must pin down is that recognition through memory gives the same why messages as it does on disk. They should also confirm that paths the image resolves, such as a cue's bin, are looked up through the same file system and not the OS.